The JPEG loader's handling of unusual and imperfect files needs to be pinned down. Files with chroma samplings outside the common set, such as 2x1/1x2/1x1 or 3x1/1x1/1x1, must decode exactly as libjpeg decodes them. Streams libjpeg only warns about must still load as far as their data goes: a stray marker inside a scan, a missing end of image, a progressive file cut short. Each must report one warning that names the file. A header claiming a size the data cannot possibly code must be refused before memory is reserved for it. Large images that compress well must keep loading.

The bridge hands the whole file to `LLoader_Image_JPG_Base::DecodeJpeg`. I am now passing it the stream's name, so whatever it reports can say which file is at fault. The existing tests compare pixels with libjpeg's own decode and check the texture format for grey, RGB and CMYK. They say nothing about what lands in the message sink. So a decode that matched libjpeg but also complained would still pass. The first thing I want is for `ExpectLikeLibjpeg` to require an empty sink, which makes every clean decode prove it is silent.

For sampling, TurboJPEG's named subsampling set has no entry for factors like 2x1 on luma with 1x2 on one chroma component, or 3x1 on luma. A decoder that leans on those names probably refuses such files or gets them wrong. To produce these files I am giving the shared `LibjpegEncode` helper an optional vector of horizontal and vertical factors, component by component, applied after `jpeg_set_quality`. The existing callers keep working through the default. Both sampling cases use an odd 37 by 29 size, so partial MCUs at the edges get exercised as well.

For damage, I want cases that libjpeg itself treats as warnings rather than fatal errors. The first inserts an RST marker 200 bytes before the end of a baseline stream that has no restart interval. The second drops the last two bytes, the end-of-image marker. The truncated-rows test that already exists gains its exact warning text, "ends before the image does". The damaged-marker case expects "is damaged". For each case I compare a prefix of the output with libjpeg's decode of the intact stream: 16 rows for the stray marker and 32 rows for the missing EOI. That shows the pixels before the damage are libjpeg's pixels and not just something nonzero. If the image-rs progressive sample is present, I cut 300 bytes from it. That case only asks that the read succeeds with the short-data warning, since the pixels of a partial multi-scan decode have no simple prefix to compare. I clear the sink between cases so that each one sees only its own warning.

The size guard rests on a plain fact: every 8x8 block of a scan costs at least one bit. Rewriting the frame header of a tiny greyscale file to claim 30000 by 30000 gives a block count the bytes cannot hold. That file must fail with "Error during JPEG decompression". `ReadInfo` must throw `kor::ErrorDescription` as well, so the check happens at header time and not after an allocation. For that I need a `FrameHeader` helper that finds the SOF0 or SOF2 marker. If it finds none, it records a failure rather than writing into random bytes.

The guard must not be tighter than one bit per block. A flat 2048 by 2048 grey image at quality 50 has 65536 blocks. I assert its encoding is under 65536 bytes, which is less than a byte a block, and it must still decode at full width. A limit of a byte per block would wrongly refuse it, and this case catches that.

Other loader code probably also needs changes: turning libjpeg's warnings into the named-file messages, decoding through libjpeg for the samplings without a name, and applying the block-count bound before allocation. Those parts still need a careful look against the tests described here.